The streaming GEMM benchmark only measures the weights as 32-bit floats. The engine can now hold fully connected weights in half precision, either in their usual layout or packed into the kernel's panel order. The benchmark should cover those cases too, with the same shapes, so their memory read rate can be compared against single precision. The GB/s figure should count the bytes actually read from memory, which is two per weight for half. Without this we cannot tell whether the half copy, or the panel packing, actually speeds up streaming products.

Today BM_GemmStreaming takes N and K from range(0) and range(1). It builds 32 float K x N weight matrices so that the total is far larger than the cache. Each iteration runs a 4-row product against the next matrix, and the benchmark reports GB/s as 4 bytes times N times K per iteration. It never sets up a HalfWeights table, so the products always read floats. The engine, on the other hand, now registers fully connected weights with HalfWeights::add, and the other call sites pass a packed_n of count / fan_in when the block has input rows. So this benchmark no longer measures how the engine actually streams those weights.

I'll add a third argument, range(2): 0 keeps floats, 1 adds each copy in half precision with the floats' layout, and 2 also packs it as K x N panels. For each copy I'll call table.add with count K·N, max_k K, and packed_n equal to N or 0. Then I'll call finish and install the table with HalfWeightsScope for the length of the benchmark. In the float case I pass nullptr to the scope rather than leaving the scope out, which keeps the code a single path. The table is built with one thread, matching the single-threaded loop. It seems cleaner to keep one benchmark with an extra argument than to add separate benchmarks, because the rows for each shape then line up side by side in the output.

The byte count changes to 2 per weight when half is set, so GB/s stays an honest read rate and the three modes can be compared directly. One edge case: add returns false when a block cannot be converted, for example when it is too small or holds a value half precision cannot represent. In that case the product silently falls back to floats, and the reported rate would then overstate nothing but understate the traffic. Since fill keeps the values within ±0.1 and the matrices are large, I expect every copy to convert. I'm ignoring the return value here; the half test is the place that asserts it. I'll register all six combinations, each of the two existing shapes in modes 0, 1 and 2.

Correctness belongs in the Half test rather than in this benchmark. That test should pin down that a product on weights in panel order gives bit-identical results to the same product on the widened floats. It should also check that it reads 2·N·K half bytes, that find returns null for a packed block, and that add refuses a packed shape whose count does not equal K times N.